Preference keys such as the device id are spelled out as private string constants in each file that uses them. Nothing checks that two files agree on a key's name or its value type. We want every stored preference declared once and read and written through that one declaration, so the names cannot drift apart.

Right now DeviceIdentity::current keeps its own kDeviceIdKey, "device_id". It reads it with prefs.getString. If the result is missing or empty, it generates an id with _generateId and stores it with prefs.setString. The same pattern repeats for the last good endpoint, the push token, the legacy session token and the recovery e-mail snooze. Each file hard-codes its own key string and picks the getter by hand. A typo or a mismatched type would go unnoticed. I am moving all of these to shared declarations in the settings header. Callers then go through readSetting and writeSetting with settings::deviceId, and the key and type come from one place. I could instead have collected the bare key strings into a header, but that still leaves each call site choosing getString or getInt by hand.

The behaviour has to stay exactly the same. The stored key must still be "device_id", or existing installs would lose their id and get a fresh one. An empty stored value must still trigger regeneration. The write must still be awaited before the version is read. A test should seed a prefs store with "device_id" under the old name and check that current() returns it unchanged. A second test should confirm that an empty or missing entry produces a new id and persists it.